How the command line is read (profile first, then input files, then an optional ".qfx" output that turns on conversion without a window) lives only inside the main window's loading code. Any other place that needs the same reading, such as the windowless conversion or a test, has to copy that logic and can drift from it. The reading should be defined once, shared, and testable without a window.

Today TfmMain::LoadFromCommandLine walks EffectiveParameters itself. If the first name has an existing CSV profile file in m_profilesFolder, it selects that profile and moves the start index past it. If something still comes before the last name and that name's lower-cased extension is ".qfx", it takes the last name as the output, sets quiet, and drops it from the range. It then loops over what remains, collecting inputs and loading each name that is a real file into edFileName. Parsing and UI side effects are tangled together, so nothing else can reuse the parsing and no test can reach it without building the window.

I will put the parsing in the command line module as a pure function that returns profile, files and output, and keep only the UI reactions here. An empty profile means none is named. An empty output means the window starts normally. The bounds have to stay exactly as they are: the output counts only when first < last, so a lone ".qfx" name, or a ".qfx" name right after the profile, is still an input. Files are passed through as given, not filtered, which matches the old inputs list. Tests should pin down these cases, plus an empty list, a profile name whose file does not exist, and a ".QFX" extension in upper case.